Choosing "Insert Module..." from a wire's context menu opens the add panel with that wire selected. Picking a module from the panel does not splice it into that wire, though. The new module should go into the selected wire, with its box set half-way along the wire. It should be one undo step titled "Undo Insert Module" and should become the only selection.

Today GraphicView::insertModule has two paths. With a selection it places the module beside `after`. Otherwise it runs canvasLayout() and drops the box into free room in the visible part of the canvas, clear of the head boxes. A wire selected through the context menu is ignored, so the earlier context-menu step has no effect on where the module lands. I'll add a middle branch for when no modules are selected. If selectedWire() has a source, I take the midpoint between the wire's rect and its source's rect and ask editor.insertModuleOnWire to splice the module in there. For that I have to move canvasLayout() above this branch, because the rects depend on the layout. If the splice returns null, for instance because the operator has no matching pins, the code falls through to free placement. On success I clear the selected wire and return showMade. I'll update the header comment to describe this order.

The test should check three things after inserting GAIN. The field's source becomes gain's out, the undo title reads "Undo Insert Module", and gain is the only selection.